The address, computer-name and MAC filters cannot be exercised or explained apart from a live session. Each one reads the global configuration and its own enable switch, asks the current terminal session for client facts, and on refusal shows a message box and exits the process. Its record of what decided goes through a separate notes side channel. We want these three checks to become plain decisions: given a configuration and a source of client facts, they report pass or refuse along with the table, rule, row and value that decided. Testing and any dry run or report then need no real session and never end the process.

Today ValidateIPAddress, ValidateClientName and ValidateMACAddress each start by testing their FLAG_ switch on the global FilterConfig. They then call GetClientIPAddress or GetClientName with TS_CURRENT_SESSION, and the MAC check goes on to call GetRemoteMac with the formatted address. On any failure or refusal they call ShowRejectMessage and RejectAndExit. The shared DecideByRows helper walks deny rows first and then allow rows. If allow rows exist and none matches, it refuses; otherwise the default switch decides. It reports through NoteDecision and returns a small Decision enum. Everything that matters to a caller, namely the result, the reason and the reject code, goes out through side effects, so nothing can check a verdict without a session and a process to kill.

The cause is that deciding, gathering facts and acting on the result are fused into one function. I want to pull them apart. Each filter takes a const FilterConfigRecord, a FactSource it asks for the address, name or MAC, and a verdict it fills in. DecideByRows keeps its exact order: deny rows, then allow rows, then no-allow-matched, then the default switch. Instead of noting, it writes table, rule, row and value into the verdict and returns a bool, so the Decision enum goes away. I could have kept NoteDecision and only injected the facts. That would leave the explanation on a side channel that a caller has to correlate by hand. Carrying it in the verdict makes it part of the result.

Refusal becomes data. Refuse records the reject code, message and caption. RefuseUnavailable does the same and also names which fact could not be read. The caller then decides whether to show the box and exit. The failure message texts stay word for word, even though they name the old functions, so users see no change. The enable-switch test no longer lives here. The code that calls these filters has to check FLAG_IPADDRESS, FLAG_COMPUTERNAME and FLAG_MACADDRESS itself, and I need to confirm it does before the old entry points go away.

On edge cases, the row predicates stay as they are. Name rows with an empty CNAME take no part. IP rows use the inequality tests on TYPE, while name and MAC rows use equality. The MAC text now comes from a fact source I don't control, so I force its last byte to NUL before comparing. The name and MAC buffers take their sizes from constants the fact source defines. The large byte buffer that GetRemoteMac needed drops out. Terminated moves up into the first anonymous namespace so the helpers sit together.

Beyond this file, filter_rules.h has to declare the verdict, the fact source, the rule and fact enums and the new entry points, replacing filters.h and decision_notes.h. The session-count, version and time filters move to the same shape: count and limit, build, and day and time recorded in the verdict. Their callers, and whatever showed the box and exited, need updating. NoteDecision's users probably all go once this is done.

Tests should use a fake fact source. A failing address read must give an unavailable verdict with REJECT_FAIL_GETIPADDRESS and the original message text. A matching deny row must win over a matching allow row and record its row index. Allow rows with no match must give the no-allow-matched rule. With no allow rows, the default switch must decide and its value must be recorded. Empty-name rows must be ignored. A MAC string from the source that fills the buffer with no terminator must still compare safely.